Pasting a name at the new-game prompt should not make the screen redraw over and over while the pasted text is still coming in. The screen should be drawn once, after all of the paste has arrived, so the name appears whole without a run of in-between frames.

The run loop probably draws a fresh screen after every input event it handles. A pasted name then arrives as a burst of characters, and each one produces its own frame. That costs time, makes the prompt flicker, and leaves half-typed names on the screen. I want a draw only when the input that has already come is used up, so a paste that is still arriving never shows up part by part. This should work for any pending input, not just for the prompt. Handling the paste as one special event inside the prompt would fix this one case but not the others. I still need to check how the terminal wrapper reports that input is pending.

The test starts a game with three enters, pastes "Reef Traders", confirms with enter and leaves with ctrlC. The paste is queued before the prompt is first drawn, so the first prompt screen should already hold the whole name. The test scripts the random draws, expects the run to end with 130, and checks that exactly five screens are drawn. Those are the greetings, the prompt with the complete paste, and the game's screen. Finally, it checks that line 11 of the fourth screen shows the name inside the prompt box.